Several screens each carry their own copy of the "press, then release, then act" click handling, and each also repeats its window setup by hand: object name, title, frameless or framed style, and a fixed size in twips. The title screen is one of them. It keeps a pressed flag and overrides the mouse press and release handlers just to leave on any click. I want the title screen to use the same shared window and click handling as the other screens, so that a click anywhere still leaves it and the window looks and sizes exactly as it does today.

Today TitleScreen derives straight from QWidget with a frameless window flag. Its constructor sets the object name "titlform", the title "Titleform" and a fixed size of twipsSize(10635, 7050) itself. For clicks it overrides mousePressEvent to set m_pressed, and mouseReleaseEvent to clear that flag and call leave() if it was set. Both handlers accept the event. The labels take no clicks, so a press on them also lands on the window. The same pattern is written out again in other screens, such as ReferenceList's background click, and those are moving to a shared ClickTracker. The design, identity, navigator and twips headers are also moving from app/ to ui/, so the includes here have to follow.

I'll construct TitleScreen through FixedWindow. I pass it the name "titlform", the title, a size of {10635, 7050}, FrameStyle::None, and false for the final flag, which the other windows pass too. Then I drop the three manual setter calls. For clicks I attach a ClickTracker to the window, set to all buttons and with a countsAt that always returns true, and connect its clicked signal to leave. That keeps the present rule: any button, anywhere, as long as both press and release reach the window. ReferenceList's tracker accepts clicks only on the uncovered background, but this screen accepts them everywhere, because clicking a label here is also meant to leave. The mousePressEvent and mouseReleaseEvent overrides and m_pressed go away. The header needs the matching removals and a new base class, and the header still needs a look.

mouseDoubleClickEvent and keyPressEvent stay as they are. I should check that ClickTracker does not fire leave a second time on the release that follows a double-click, and that the double-click handler still acts as before. A test should check three things. A press and release with any button, on the background or on Label2, calls leave exactly once. A release without a press first does nothing. The window keeps its object name, its title, its frameless style and its fixed size.